Line labels (road and river names) carry their whole merged line from each tile, including the parts far beyond the tile. Every tile then does work on geometry it can never use. Label preparation and placement should only handle the part of each line that could matter. Names near a tile's edge must still fit.

Today prepareLayer merges the lines of each name with mergeLines and pushes every merged polyline whole into prepared.lineLabels. That is deliberate, so a name near the edge still has room, but it means a long road crossing many tiles is carried in full by each one. placeLineLabels then transforms every point and builds a bounding extent, only to skip lines whose extent never touches draw.clip.boundingRect(). A name is placed by the tile that holds its middle. So a line matters at most half a tile beyond the edge: that leaves room for a name a whole tile long.

I clip each merged line to the extent grown by extent/2 on every side, using clipPolyline. One line can come out as several pieces, and each piece becomes its own candidate. With the data bounded this way, I drop the extent check in placeLineLabels and update the header comment. A test should pin down that a line running far outside comes back clipped to that margin, and that a line leaving and re-entering yields separate pieces.